Sending challenge replies goes through the SMTP client with a user name and a stored password, and every failure to connect is reported to the person the same way: a message box saying to check the SMTP server setting. This does not work for accounts that sign in with a token instead of a password. When such a login has expired or been revoked, the person is told their server setting may be wrong, which misleads them. The responder should log in the same way the mail check does. When a fresh sign-in is needed, it should ask the person to sign in again instead of showing a generic error.

Today ConnectSmtp sets the remote host, the certificate, the password credentials from ServerSettings and the sender address, then calls m_smtp.Connect(). On failure it cancels the connection and returns an Error whose text starts with the "Connection to SMTP server could not be established... verify your SMTP Server setting" lines. OpenSmtpConnection restores the person and passes that text to tell(). Nothing tells a refused password apart from a token that needs renewing, or from a failure before login.

The mail check now owns a shared login object that prepares the password or token and performs the POP and SMTP logins. So I pass that MailLogin into AutoResponder through its constructor instead of making a second one, and MailCheck hands over its m_login. ConnectSmtp stops setting credentials itself. It leaves the authentication step to m_login.connectSmtp(m_smtp, user) and returns the Attempt it gets back, so the kind of trouble reaches the caller. I could have kept Result<void> and folded everything into text, but then OpenSmtpConnection could not route a sign-in problem to signInAgain().

On the edge cases: the "verify your SMTP Server setting" prefix only makes sense when the trouble is LoginFailed, which I take to cover server refusals and connection errors. Other kinds of trouble, such as SignInNeeded, keep the login's own text unchanged. Cancel is still called on every failure before returning. In OpenSmtpConnection, restore() still runs first. After that, SignInNeeded goes to signInAgain with the caption "Quorvex", and everything else goes to tell as before. The QuarantineDelivery and ConnectionTest callers change the same way. Their credentials leave Account, and the login is passed in.

Tests should check four things. A refused login still produces the prefixed text through tell. A sign-in-needed result calls signInAgain with the unprefixed text and does not call tell. A successful connect returns true without touching the person. Cancel is called whenever the connect fails.